The GBK and UTF-8 converter should behave exactly like Windows' code page 936, but today it does not. The GBK byte 0xFF turns into "?", while Windows maps it to a private-use character. It should match Windows, including the private-use mappings and the euro at byte 0x80. It should not use best-fit substitutes. Every character the target cannot hold, and every ill-formed sequence, should still come out as exactly one "?", and no character should silently disappear. Text moves between this program and Windows-encoded pages, so any mismatch corrupts round trips. The tests, fuzz checks and benchmarks should reflect this.

The header describes the converter as GBK (code page 936) to UTF-8 "over iconv". The behaviour the table tests pin down is iconv's. Euro 0x80 already maps to U+20AC. Outside-GBK characters and maximal ill-formed sequences each become one "?". A stand-alone 0xFF in GBK input also becomes "?", as the `byte_ff` case in the `Utf8FromGbk` suite expects. Windows' code page 936 assigns 0xFF to U+F8F5 in the private-use area, so our output disagrees with what a Windows peer produces and reads. That one byte is the visible symptom. The real requirement is broader: follow Windows' table, private-use mappings included, and never apply best-fit approximations.

I am redefining the contract in the header rather than adding a special case for 0xFF. The header comment will say plainly that the mapping is Windows' 936 with private-use entries and the euro byte, and no best-fit. It keeps the promise of one "?" per unrepresentable character or maximal ill-formed sequence. The implementation probably stops leaning on iconv's idea of GBK, because iconv's tables are where the 0xFF gap comes from. The benchmark harness still measures a bare iconv conversion as a baseline, though. Its warm-up comment should therefore stop claiming that the first call opens iconv descriptors and only say that first-use costs are kept out of both counts. I also want a benchmark of `convertUtf8ToGbk` as the program calls it, into its own string, next to `pageWork` and `bareConversion` at 20 and 200 results. That shows whether the new mapping costs anything on a realistic page.

The edge cases need care. 0xFF is not a lead byte: the lead range is 0x81–0xFE. So "\xFF" "a" must give U+F8F5 followed by "a", and must not swallow the "a" as a trail. A lone lead at the end ("a\xD6") still yields "a?". A lead with a bad trail ("\xD6" "0") still yields "?0", keeping the "0". In the other direction, the existing cases must stay as they are. The emoji and Thaana inputs still become "?". An overlong sequence gives one "?" per byte, a surrogate three, and a sequence above U+10FFFF four. A truncated sequence at the end gives a single "?". Conversion still stops at a NUL.

The new invariant I want the fuzzer to hold is that nothing vanishes. For input that is well-formed UTF-8 up to the first NUL, the number of GBK characters out must equal the number of UTF-8 characters in. I count GBK characters by treating 0x81–0xFE as the start of a two-byte character and anything else as one byte, so 0x80 counts as one. I count UTF-8 characters as the bytes that are not continuation bytes. Any dropped or merged character then trips the check. The existing round-trip check, that `gbkFromUtf8(utf8FromGbk(gbk)) == gbk`, together with the check that the result is valid UTF-8, should keep covering private-use values, since U+F8F5 must map back to 0xFF.

In the test file I replace the `byte_ff` case with one named `byte_ff_private_use`, expecting "\xEF\xA3\xB5" followed by "a". I run the formatter over the file while I am there. It splits adjacent string literals onto separate lines and reflows the `INSTANTIATE_TEST_SUITE_P` calls and the `findMarker` and `TextBetween` cases. Those splits matter for readability: they keep "\xD6" "A" from being read as a single hex escape. They change no values. The fuzz driver's switch gets the same formatting pass.

Beyond the table, the test should pin down that percent decoding of "%FF" still comes out as "?". That case goes through the UTF-8 path, not the GBK one, so it should be unaffected. I still need to confirm that against the new implementation.